The admixture-water code refers to the window's controls by opaque names like "Text1", "Text3" and "Text21", and its two handlers are just command1 and command2. These literals are repeated across the logic, the UI builder and the tests, so a typo or a mismatch silently breaks the wiring. I want these names to read meaningfully and be defined in one shared place.

Right now AdmixtureWater keeps its own QStringLiteral constants for the base water, reduction rate, result and note fields, plus "Text21" for the main window's stepwise water. AdmixtureWindow builds its line edits and buttons from separate string literals. The tests hard-code the same names yet again. Nothing ties these copies together, so the control names used at runtime and the ones the logic writes to can drift apart without any error.

I'll pull the names into shared named constants: one set for the wai window and one for the main form, and include them wherever they're used. The file-local kBase, kRate and similar aliases stay in place so the method bodies don't change. Only what they point at changes. I'm also renaming command1 to computeWater and command2 to sendWaterBack, because those say what the handlers do. Every caller of the old names has to be updated, including the window's button connections, which still need a check. Behaviour should be identical. The tests should keep checking the same outcomes, such as 185 at 15% giving 157.25 and a failed compute leaving the result unchanged, but through the constants. That way the UI test proves the widget object names really match what the logic uses.